When a flash attempt fails and the device drops off the bus, a retry that enters the bootloader still touches the old serial port, which is no longer there, and fails. The retry should find the device again wherever it reappears, so that a retry can actually recover.

Right now trigger_bootloader always does the 1200-baud touch on `port_path`. After a failed attempt the device has often reset or been replugged. It may come back on another path, sometimes still in its bootloader. A touch on the stale path can then only throw "[BOOT] Failed to open port ...". So before touching, I want one look at the listing. Only when the listing works and no longer shows the path do I search again for any of the device's USB identities, using the same polling loop wait_for_port uses, but keeping the whole PortInfo so I can test it against BOOT_TARGETS. If the device shows up already in its bootloader, I return that port without touching anything. Otherwise I touch the port it came back on. If nothing shows up in time, the call throws.

If the listing itself fails, I can't tell whether the port is gone, so I fall back to the touch as before. The header comment has to describe the new behaviour. The existing open-failure test now makes one listing call, and its listing has to include the port. A new test should pin down three cases: the device back in its bootloader (nothing touched), back in its application (only the new path touched), and never back (the exact error message). In every case the old path must never be touched, and the "is gone" log line must appear.